Opening a folder by its path is spread over several separately named entry points, one per rule. OpenRootFolder refuses a link at the last element, OpenNamedFolder follows links, and there is also a target-folder variant. Each caller has to know which one to pick, and adding a new rule means adding yet another function. I want one way to open a folder by path, with the rule stated at the call site. The existing callers and tests should keep exactly their current behaviour.

Today OpenRootFolder normalizes the path and drops a trailing separator, because the kernel would follow a link at the last element if one were left. It then opens the folder with OpenFolderStep from AT_FDCWD, so a link at the end fails with ELOOP and a file fails with ENOTDIR. OpenNamedFolder is a plain open with O_DIRECTORY. I am folding these, together with the made-if-missing and caller's-own behaviours, into a single OpenFolder that takes a FolderRule. Each rule is documented once in the enum. A rule enum keeps the header small and makes each call site say which checks apply, instead of relying on the function name.

In this test file the work is mechanical. Every OpenRootFolder call becomes OpenFolder with FolderRule::NoLinkAtEnd: the fixture setup, the linked variants ("linked", "linked/", "linked/."), the file case and the trailing-slash root. The assertions stay the same, and that is the point: the tests should show that NoLinkAtEnd keeps the ELOOP, ENOTDIR and trailing-separator behaviour of OpenRootFolder. The other callers in the installer, staging and download code, plus the HoldFolder helper, get the same substitution.